The request handling in Hostara::receiveMessage does everything inline inside the main window. It logs the message with credentials masked, parses the text up to any NUL as JSON, looks up the method, and either runs the handler or replies that the method is unsupported. None of that can be tested without building the whole window and its browser view. I want the handling to be testable on its own, so the parsing and routing rules can be pinned down. The window must behave exactly as it does today.

Today receiveMessage does three jobs. It logs through AppLog(maskCredentials(msg)). It calls parseRequest, a helper in an anonymous namespace that cuts the text at the first NUL, parses the rest as JSON, and drops the message when parsing fails. It then finds the method in methodTable(): a missing method gets sendReply(unsupportedMethodReply(method)), and a known one runs (*handler)(*this, request). Because parseRequest is file-local and the routing is a member of a QMainWindow, a test can only reach them through a live Hostara.

My plan is to move parseRequest into a separate translation unit, unchanged. I will add a dispatchMessage function that takes the raw text, the method table, the handler target and a reply callback. Passing the reply path as a callable means a test can capture the reply objects instead of going through the socket. Passing the table in means a test can supply its own small table. Hostara then only forwards to it, with a lambda that calls sendReply. This is better than making parseRequest a public member of Hostara, because that would still tie the tests to the window.

The logging and credential masking have to move into dispatchMessage too, so the new file probably needs logmask.h, and this file can drop it along with QJsonDocument. I still need to check that the new header pulls in QJsonObject and optional, and that the build lists the new source. Tests should pin down several cases: text after a NUL is ignored, and a NUL at the very start leaves an empty string that fails to parse. Invalid JSON produces no reply at all. An unknown or missing method produces the unsupported-method reply. A known method calls its handler exactly once with the parsed object.